When the memory manager finishes reading the radio, or reloads its archive, its Memory and Archive menu commands stay greyed out until the next heartbeat. The reading shut them all, so right after opening the dialog the menus disagree with what the commands actually allow. Also, if nothing had the keyboard before the reading, the focus ends up on Cancel. The commands should be offered the moment the lists are filled, and focus should go where it normally would.

ReadingLock disables every direct child of the window except Cancel while the radio is read, and remembers what had focus so it can give it back. It takes that from QApplication::focusWidget(), which may belong to another window or be null when the dialog has only just opened. If it is null, the only enabled control during the reading is Cancel, so Cancel probably picks up the keyboard and keeps it afterwards. I will take the window's own focusWidget() instead. When that is empty, I will walk the focus chain from the window and pick the first descendant that is enabled, visible to the window and accepts Tab focus, which is where Qt would have put focus. Simply not restoring focus is not enough, because the disabled period has already pushed it to Cancel.

The stale menus come from the menu enabling being refreshed only on the idle heartbeat, which runs while everything is shut. At the end of LoadLive and RefreshArchive, after UpdateTitle and UpdateCopyButtons, I will call SendIdleUpdate and UpdateMenuCmdUI so the command state follows the new list contents at once. I would rather do this than shorten the heartbeat, which would still leave a gap. A test should open the dialog and, with no further event processing, check that each menu action carrying a commandId matches IsCommandEnabled. It should also require that more than a handful of commands are enabled, so an all-disabled result cannot pass.